Today the session remembers the main window's size and divider position, and nothing else about the window. It always opens centred, and a saved size can exceed the monitor. Plug-in tabs can be dragged into a new order, but the order is lost at restart, and the tab that was showing is forgotten. A change made only to the window (a move, resize, divider drag, tab reorder or page switch) is not written to the automatic session on its own. The next run should show the window as the user left it, on screen, with the same tab order and page.

Right now `write_lines` fetches width, height and divider through `current_geometry` and writes them as Hsize, Vsize and LeftPaneSize. It then writes one LoadPlugin line per loaded plug-in, in whatever order `pgmgr_next` walks the manager. That order has nothing to do with the notebook, where tabs are reorderable. On reading, the LoadPlugin paths collect in `rs.named`, and at the main section's end the code runs `pgmgr_apply_pending` and then `keep_unloaded`. No key carries the window's position, the tab order or the current page, so none of them can come back.

I want one value that describes the window: size, position, divider, the loaded plug-ins in tab order, and the path of the shown page. It gets `==`, so the writer and a "has this changed since the last write" check both use it. For ordering, each plug-in's tab index comes from `gtk_notebook_page_num`. A plug-in with no page gets 100000 plus its index in the manager. A `stable_sort` then puts the tabbed ones in notebook order and the rest after them in manager order. LoadPlugin lines are written in that order, followed by a Page key when a page is current. Xpos and Ypos are written only when both are at least 0, since -1 means "centred". A file without them therefore reads as before.

On reading, Page goes into `rs.page`, except while only checking the file, and Xpos/Ypos go into the gui fields. After `pgmgr_apply_pending` I rearrange the tabs. Moving the named tabs to the front would disturb tabs the file does not name, so I take only the slots the named tabs already hold and refill those slots in the file's order. An unnamed tab keeps its place. A path is skipped if it is not loaded, has no page, has a page that is not in the notebook, or is named twice. The page named by Page is then made current if it is there.

Writing on every configure event would be wasteful, so the window side waits for the state to settle and then autosaves only if `session_window_unsaved` says so. That needs a record of what was last written. `session_write` captures the state, and only after a successful commit of an automatic write does it store that state in `written_window`. A manual save to another file does not count. The check returns false when the set of loaded plug-ins differs from the last write. Loading and releasing plug-ins is written when the Available plugins dialog closes, which first hands the new plug-ins their keys from the file, and an early write would jump ahead of that. Other pieces change alongside this: the gui struct gets xpos/ypos (initialised to -1) and a settle source, the configure handler records the position, the size and position are fitted to the monitor at build time, and any pending change is flushed after `gtk_main`. In the plug-in manager, the page is shown before it is appended, so the first page becomes current at once.

Edge cases: with no notebook, every plug-in sorts after the tabbed ones in manager order and no Page is written. A current page belonging to a plug-in without a path is never written. `arrange_pages` returns early when there is no notebook.

The tests' expected text now has a Page line after the LoadPlugin lines: for a full save it is the single plug-in, and for an automatic save it is the first page added. Further tests should pin down several things: Xpos/Ypos are absent while the position is -1; LoadPlugin order follows a reordered notebook; reading reorders named tabs while unnamed ones keep their place; Page selects the current tab; and `session_window_unsaved` goes false after an automatic write and stays false while the loaded set differs.